The folder tests (ExecutableDir, IsDirWritable, ChooseDataDir) only run on plain ASCII temp paths, so nothing shows that these functions handle a folder whose name has non-Latin letters. On Windows, a user's profile or install folder can be named in Cyrillic while the ANSI code page is Latin. The recorder and ini tests are also being moved to Cyrillic folder names. This suite should match: run its data-folder cases in a Cyrillic-named folder and treat every path as UTF-8. Then a code-page bug fails here instead of showing up on a user's machine.

The DataDirTest fixture builds its root under fs::temp_directory_path() from a plain ASCII name: a prefix, the current test's name and a random number. Each test turns fs::path values into std::string with .string() and passes those strings to IsDirWritable and ChooseDataDir. It then checks the results with fs::is_empty and fs::is_directory, called on those same strings. The ExecutableDir test wraps the returned string in a plain fs::path. With ASCII-only names none of this can go wrong, so the tests say nothing about non-ASCII paths.

The functions under test probably take and return UTF-8 std::string. The sibling tests treat them the same way: the recorder fixture stores its path as UTF-8 "as the recorder takes it", and the temp folder helper stores p.u8string(). On Windows, .string() converts through the ANSI code page, and constructing an fs::path from a narrow string also reads it in that code page. So the current tests would mangle Cyrillic both going in and coming back. The fix is to make the test's side of the conversion explicitly UTF-8 and give the root a Cyrillic name. Then a code-page mismatch in the functions under test shows up as a failing assertion. It also needs a Windows run on a code page that cannot hold Cyrillic, which the Wine code-page check elsewhere appears to cover.

I'll name the root with fs::u8path("quillora-datadir-папка-" + test name + "-" + random). The string conversions become .u8string(), and any time a string becomes a path again it goes through fs::u8path. That covers create_directories, is_empty, is_directory, and the ExecutableDir existence checks. The other choice is to keep fs::path values throughout and skip strings. That fails because the functions under test take strings, and the whole point is to check that their string interface round-trips.

Some expectations compare string forms directly: preferred + kSep, and (root / "u").u8string() + kSep. Both sides must use the same encoding for the comparison to mean anything. Checks on fs::path values like root / "user" are already correct and stay as they are. The fallback string still ends in a literal "/", and ChooseDataDir is expected to return it unchanged. That expectation now holds with a Cyrillic prefix. The /proc check is ASCII and untouched. In C++20 u8string() returns std::u8string, not std::string. The code as written assumes a standard where it returns std::string, so the build's language level needs a look.

The tests should then pin down four things. A writable Cyrillic-named folder is chosen and left empty after the write probe. A missing Cyrillic folder falls back and the fallback gets created. A file with a Cyrillic path is not treated as writable. The executable folder, read back as UTF-8, still contains the test binary.